The sample-set tests are harder to read and weaker than they should be. The repeatability test writes three sets under different directories, so it has to scrub the root path out of every file and skip the static-id file entirely, because that file holds checksums of paths. As a result, that file's repeatability is never checked. The option test builds its file list through the command-line parser instead of saying which files it wants. The sample generator is also gaining a procedure-code file. The tests should compare whole sets directly, file by file, with nothing skipped except content that carries times.

Today `SameSeedSameBytesOtherSeedOtherCode` writes seeds 42, 42 and 43 into `a`, `b` and `c`. It compares the file lists, then reads each file twice through a helper that replaces every occurrence of the root with "/". It skips `.glh` files because HDF5 carries times, and it skips `work/staticid.dat` because that file holds checksums of different paths. The path scrubbing exists only because the sets live in different directories, and the skip of the static-id file is a blind spot. If path-independent parts of that file stopped repeating, nothing would notice. With the generator now also writing a procedure-code file, I want the whole set under a check that needs no special cases.

The simplest way to get byte-identical paths is to write every set to the same place. I'll use a small lambda, `written(seed)`, that removes `dir.file("set")`, writes the set there and returns a `std::map` from relative path to content. For `.glh` files it stores an empty string, so their presence still counts but their timestamps don't. I could have kept three directories and made the scrubbing smarter. That would keep guessing at how paths get encoded, though, and the checksum file would still be out of reach. Rewriting in place makes the static-id file comparable as is.

A few details matter here. The `remove_all` before each write is essential: without it, files from the previous seed would linger and mask a missing file. Inside the lambda I use `EXPECT_TRUE` on `s.ok` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and this lambda returns the map. For the comparison I check that the two maps have the same size, then look up each of `b`'s files in `a` and substitute "missing" when it is absent. That way an absent file shows up as a readable mismatch rather than an exception from `at`. Between them, the size check and the lookup cover both extra and missing files. The file-count floor stays at more than 25. The other-seed check becomes `written(43).at("src/demo.c")` against `a`'s copy. Since the lambda returns a `std::map`, the file needs `<map>`. The lookup also assumes `s.root` ends with a separator, as the old `a.root + f` did.

In `SizesWidthAndFileListAreKept`, going through `parse_sample_files("ref,flags", ...)` tests the parser as a side effect and clutters the point. I'll set `o.files` to `kSampleRef | kSampleFlags` directly. The expected list stays `work/demo_1.ref` and `work/demo_1.stb`, which also confirms the new procedure-code file only appears when its own bit is asked for. The parser presumably keeps coverage of its own.

In the tool test I'll drop the `--help` check. It pins only a 38-character prefix of the usage text and has little to do with a test named for writing the set and refusing bad arguments. The refusal checks, the "sorvi-samplegen: " error prefix and the check that nothing is written to `x` all stay.

Alongside this, the shared fixture's `SetEnvironment` is being reduced to a plain struct. The catalogue test now dumps both languages, 2 and 6, in one pass and counts lines against both standards lists plus one status line each. None of that touches this file beyond sharing the fixture header. What the tests should pin down is this: every file of a same-seed set repeats byte for byte apart from `.glh` contents, and a different seed yields different `src/demo.c`.